The Magento article push writes each article's name into the event log exactly as it is stored, in the "Procesando artículo" line, the updated and created lines, and the error lines for products and pictures. The path of a picture that fails is written raw as well. A name or path that contains a carriage return or line break can split one message into several lines, or produce lines that look like the program's own. The shop's response bodies are already shown in their quoted form. Names and paths should be shown the same way so that each message stays intact.

Today the worker builds its log lines by joining `a.nombre` directly into the text. That happens in `falla`, in the "Procesando artículo" line, in the updated and created messages, and in the picture error text. The failing picture path `rutaFallida` is also joined unchanged. Meanwhile `r.cuerpo` and `ultimaRespuesta` already pass through `text::citaRespuesta` before they are logged. `kCR` serves as the separator inside the error text handed to `codigo`, so a CR inside the name reads exactly like a separator. The name comes straight from the database, so nothing keeps such characters out of it. The shop worker files in other channels are getting the same treatment for their names and ids.

I could quote the name once where it is read, the way one of the other workers does with its query result. Here that does not fit. `a.nombre` also feeds `a.descripcion` when `AgregaNotas` is not "NV", and it probably ends up in the product body sent to Magento. Quoting it at the source would change what the shop receives. So I keep the stored value as it is and wrap it with `text::citaRespuesta` at each place it goes into a log line. That covers the `entrada + nombre` text in `falla`, the processing line, both success lines, and the picture error text. The failed path in the picture error line gets the same wrapping. The image loop and the counters stay as they are.

There are a few things to check. A plain name should probably come out the same as before, so ordinary logs read as they do now. An empty `rutaFallida` cannot reach that line, because it is only logged when `errorPaso` is set, and that is set together with the path. A test should use an article name that contains CR and LF and check three things: the processing, success and error messages each stay one logical entry, the quoted form appears, and the payload sent to Magento still carries the raw name and description.